`tessard --status` is meant to be used as a monitoring check, but it does not behave like one. Its exit codes (0 up, 1 down, 2 no answer) do not follow the usual plugin convention of OK, WARNING, CRITICAL and UNKNOWN. "No answer" lumps together "no driver runs" and "a driver runs but its metrics are off". It never warns about events waiting too long for the server's confirmation or about recent journal failures. It also cannot tell whether the answering endpoint belongs to this home's driver. The check should give the standard four states and a first line a monitoring tool can parse.

Today the status command reads MetricsPort and MetricsAddress from the ini file, fetches the metrics page with a fixed kStatusTimeoutMs of 3000, and ReportStatus turns the page into a few lines. The exit status is kStatusUp when the receiver link and server session are up, kStatusDown when either is down, and kStatusNoDriver when nothing answers. The last case hides two different situations. One is a home where no driver runs, which an operator has to act on. The other is a running driver with metrics switched off, where the check simply cannot see. Monitoring tools expect 2 to mean CRITICAL and 3 to mean UNKNOWN, so the current numbering sends the wrong signal. I am moving to kStatusOk, kStatusWarning, kStatusCritical and kStatusUnknown, with UNKNOWN as the default in StatusReport.

To tell "not running" apart from "can't see", the command has to learn about the driver without relying on the metrics endpoint. The running driver holds an exclusive lock on sost.mem, so I check that lock with ProbeExclusiveLock, which opens the file read-only, never creates it, and tries a shared lock without waiting. That gives four outcomes in DriverPresence. If the lock is held, the driver is running. If the file exists and is unlocked, it is not running. If the file is missing, the driver never ran. If the file cannot be opened, presence is unknown, and the new denied flag in Status lets me say why. The probe briefly holds a shared lock, which means a driver starting at that moment could find its lock taken. So LockExclusive should wait up to 100 ms for a brief lock to go away instead of failing at once. Another copy of the driver still holds its lock much longer than that and is still rejected.

There is another reason to rely on the lock as well as the page. Two homes can end up pointing at the same port, and the page I fetch could belong to a different driver. The collectable now carries the home, so the page names it. I compare that name against the home as the system resolves it, with links followed, so a symlinked path does not cause a false mismatch. A mismatch is UNKNOWN, not OK.

I am splitting the command into gathering and judging. GatherStatus records what it finds in a StatusFindings: home and any homeProblem, presence, iniProblem, the metrics settings, whether the endpoint was asked and where, the fetch result, and the current time. JudgeStatus is a pure function of those findings and the options. Because it only depends on its inputs, every state can be tested from constructed findings without processes or sockets. CheckStatus keeps a single-argument form for callers that only have an ini path. RunStatusCommand takes argc/argv, prints the report and returns the exit status. A bad option counts as UNKNOWN, as checks are expected to do. The fixed timeout goes away and probably becomes an option.

For WARNING I need ages the page does not carry yet. Those are the oldest undelivered event and the time of the last storage failure. The conversion code now stamps oldestUndeliveredMs from the journal and stamps lastStorageFailureMs on every health change. After storing works again, that stamp tells how long ago it last failed, so the warning clears on its own. If the journal currently cannot store, that is CRITICAL, because nothing new gets accepted. MetricsPage::Find lets the judge look up a sample by name, for example the home label.

Tests should cover each path to each state. That includes a missing ini, a running driver whose metrics do not answer, a foreign home, and a never-ran home, each with the right state. They should check the summary line format "TESSARD STATE - summary | figures", the warnings appearing and expiring at their thresholds, and the lock probe giving different results for held and free locks.